When a Lua script function fails, the failed check says only "Lua Error!". It gives no hint of which script file failed or which object or level named it. It also gives no hint that the real cause may be that the file could not be read or that its text never ran. The check should say where the error came from, so content authors can find and fix the broken script.

The per-state registry in this file, StateRecord kept in States(), knows a state's listened messages, its component and its place from the root. It holds nothing about the file behind the state or who named it. CallScriptFunction therefore has nothing better to put in its check than a fixed "Lua Error!". I'll add an origin to StateRecord holding the file, the namer and the last chunk error, with setters and a lookup. The origin lives in the record, not on the component node, because a call can remove its own component. The record lasts until the state closes, so the message can still name the place. FindScriptOrigin returns null when the file is empty, so unrecorded states fall back to the component path. Both setters do nothing for an unknown state.

Other code has to change too. LoadScript must record the origin after SetScriptComponent. RunScriptChunk and ReloadScriptFile must record or clear the chunk error each time the text runs, so that a later successful reload clears a stale message. Tests should pin down that the message reads as expected in three cases: a recorded origin, an unrecorded one, and a chunk that failed to run.